When a backup run cannot protect its connection as the settings ask (for example, the server's certificate is self-signed), the run stops the same way a refused account or a missing shop folder does. The history then records it as a credentials problem, which sends the user the wrong way. The history and the result should say which of the three it was, and record a connection that could not be protected as its own outcome. Things the FTP client reports that are not failures, such as switching to passive mode, should also reach the status line and the run's history, each once.

Today a run ends with BackupOutcome::CredentialsStop whenever the log-in is refused or the shop's user or password folder is missing. The result holds only the stop text. runRecordOf turns every CredentialsStop into kOutcomeCredentials. The client can now refuse to go on when the connection cannot be protected (FtpSecurityRefused). Nothing of the account has been sent at that point, and a later try would be no safer, so the run should stop there too. It is not an account problem, though.

I could add a new BackupOutcome, but every switch over outcomes would then need a new branch for what is still a stop before anything was sent. I would rather keep the CredentialsStop outcome and add a CredentialsRefusal field to BackupResult: ShopFolders, Account or Security. ShopFolders is the default, and it also covers credentials that cannot be sent. runRecordOf then picks kOutcomeSecurity for Security and keeps kOutcomeCredentials for the others. The detail stays the stop text.

For notices, BackupResult gains a QStringList `notices`. While the run lasts, the client's notice handler sends each notice to the status line and records it in that list only once. The handler is cleared when the run ends. The history detail should append these notices after the stop text. The class comment needs to say this.

The test for stopped runs should add a self-signed-certificate case, run only where TLS is available. It should check the refusal kind for each case, that no USER command was sent, and that the recorded outcome is kOutcomeSecurity.